Each disk backend (Windows, Linux, and the simulated one) still carries a "find the first Zephlark disk and remember its label" pair of functions and a cached label. This state is redundant now that disks are enumerated with their labels. Drop it so the backends stay simple and have no hidden global state.

Today FindZephlarkDiskPath calls ListZephlarkDisks, takes the front entry, and stores its label in a file-level lastFoundLabel. GetZephlarkDiskLabel later returns that cached value. The simulator does the same through sim::WorldAccess and a lastDiskLabel field that World::Reset clears. The cache is a side channel: the label is only correct if Find ran first and nothing changed in between, and it always reflects just the first disk. ListZephlarkDisks already returns each ListedDisk with its own path and label, so callers can read the label straight from the entry they picked. Rather than fixing the cache, I am deleting both functions and the stored label in all three backends.

Removing the simulator field also means removing its clear() in Reset. Any remaining callers of FindZephlarkDiskPath or GetZephlarkDiskLabel, and the declarations in the shared header, still need a look and probably need moving onto ListZephlarkDisks. Tests should check that the label comes from the listed entry, including when several disks are present.